When "替换文件" is pressed again after an earlier replace, the window can only ask "press again?" and then apply every row. The user should also be able to write only the rows edited since the last replace, or cancel. The unwritten count and the question should reflect what the next press would actually change, so earlier replacements are not re-applied by accident.

Today ConfirmPressAgain returns a bool, so the user can only go on or cancel. ReplaceInto always writes the full request. Marks are worked out asynchronously, and RowMarks also carries a `written` flag that setText sets. The header forward-declares RowMarks and counts unwritten rows as rows whose replacement differs from what the last load or replace left, not what a press would change.

I want a three-way answer: all rows, new edits only, or cancel. The question needs the set of rows the next press changes. RowMarks now computes that as PressRows, which ConfirmPressAgain takes by const reference, so the header includes ui/RowMarks.h instead of forward-declaring it. Because marks may still be computing, or may not have been updated after a change, I add SettledMarks. It waits for the running result and recomputes if the plan is not for CurrentRows(). I add CurrentRows so UpdateMarks and that check build the same Rows. The own-literals mode skips the question and writes every row.

Tests should pin down two things. The question appears exactly when a written row would change again. A "new edits only" press writes just the unwritten rows.